The engine's output formatting (the print buffer, margins, line width, numbered lines, the output limits and the debug channel) is tangled into the engine class itself. Its state sits in public members, and its behaviour can only be driven and tested through a whole engine. We want the formatter to stand alone. It should be testable with a capture host and its own limit handling, and it should report an exceeded output limit back to the engine as an ordinary run-time error. The output the user sees must not change.

Today DropDeadOf writes the error line itself. It computes the pending characters as twice LeftMargin plus the PrintBuffer size. If CharactersWritten plus that would pass maxOutputCharacters, it clears the buffer and the margin. It then sets ReportingError and flushes around an ActuallyPrint of the message. ExceedCharacterLimit builds the "more than N characters of output" text. DebugReport writes to the host only when prefs_.debugcode is set. Spend checks ReportingError so that the flushes in the error path cannot trip the step limit. All of this reaches into output fields that live on Engine.

I'm moving that state and behaviour into a separate formatter object held as out_. The engine keeps only an error path, which it provides by deriving privately from OutputLimitHandler. ExceedOutputLimit(what) takes the message text from the formatter, because only the formatter knows which limit was hit (lines or characters). The engine just forwards it to DropDeadOf. The careful "don't let the margin or buffer push past the limit" logic becomes the formatter's WriteErrorLine. That logic belongs beside the counters it reads. The ReportingError guard in Spend can go because the formatter's writes don't spend steps. That is probably true, but it still needs confirming. DebugReport becomes a one-line forward to out_.DebugLine, and the debug flag is passed in at BeginRun.

Setup changes too. out_.BeginRun now takes the width, the limits and the debug flag, replacing the counter resets and ResetOutputForRun. Callers of the old formatting methods have to go through Output() or the formatter. Tests should check these things: an error line is still written when the line limit is hit. A pending line or margin that would pass the character limit is dropped before the error line is written. An exceeded limit reaches the handler with its message. Debug lines appear only when debug is on.